When a prompt window is pushed against the right or bottom edge of the screen, it stops one pixel short of that edge instead of sitting flush against it. Its placement should let it reach the screen's right and bottom edges exactly while still never going off screen.

Right now `placement` clamps the position against `screen.right() - windowSize.width()` and `screen.bottom() - windowSize.height()`. QRect's `right()` and `bottom()` are inclusive, meaning left + width − 1. So the largest allowed x leaves a one-pixel gap at the right edge, and the same happens at the bottom. The fix is to compute the maxima from `x() + width()` and `y() + height()`. I use `x()`/`y()` as the minima too, so both bounds are stated the same way. I keep the `qMax` guard: when the window is larger than the screen, the upper bound falls back to the screen origin and the window stays pinned there.

A test should use a screen such as (0,0,100,100) and a 20×10 window. A request far to the right and bottom should land at exactly (80,90). A request inside the screen should be left unchanged. An oversized window should land at the origin. A non-zero screen origin should also be checked. Separately, `reject()` becomes a public slot so Esc-style dismissal can be triggered from outside. Callers may still need a look.